A search for units on the network can be cut short by noise. Today an empty UDP datagram arriving on the scan socket ends the search, or the pending write or reset, as if the socket had failed. Any answer of the wrong kind is taken too: a stray write or reset acknowledgement can end a write it does not belong to. The search should skip such datagrams and keep waiting. When receiving really fails, the scan should be able to report that error instead of looking like an ordinary time-out. A loopback-only setup should also refuse a non-loopback bind address, not just a non-loopback destination.

Right now CommandSeq::OnReadable treats any receive length of zero or less as a failure. It calls Fail("receive") and ends the sequence without an answer. An empty datagram is a normal zero-length receive on UDP, though, so one stray packet ends a search early or turns a write into a no-ack. The sequence also matches answers by socket alone. Whatever code sits in buffer[0] gets dispatched, so a write ack can end a reset, a reset ack can end a write, and acks can turn up during a request. The header comment and the CommandSeqOwner comments describe exactly this behaviour, and it is the root of the problem.

I'll split the error check so only a negative length is a failure. A zero length joins the oversized case and is skipped. For kind matching, a static AnswerCode(command_code) maps request to report, write to write ack and reset to reset ack, and returns 0 for anything else. Any datagram whose first byte is not that code is skipped before the switch. I prefer this to per-case filtering inside the switch: it keeps a single rule and leaves the dispatch unchanged.

The owner still can't tell a real receive failure from a time-out, because both reach OnRequestTimeout. I'll add an ended_by_error_ flag. Send resets it and the receive-failure path sets it, and EndedByError() exposes it. Scan can then copy LastError() into its search error and clear that error when a scan starts. The same Send is also the place for the loopback guard. When loopback_only is set and a bind address is given, it must be a loopback address too, and that refusal comes before any socket opens. The comments in ScanNetwork and CommandSeqOwner need rewording to match.

Tests should pin down three things. Empty datagrams and unrequested write or reset acks, sent around the reports, do not end a search, and every unit is still found. A write answered with a reset ack counts as no ack, so OnNoAck follows at the time-out. A non-loopback bind address is refused under loopback_only. The simulator probably needs fault options for empty datagrams, stray acks and wrong acks to drive these cases.